The link test harness makes its own temporary log and device folders in SetUp and removes them by hand in TearDown, using a private helper around mkdtemp. The end-to-end and console-session tests each do the same job in their own way. This copied setup and cleanup is easy to get wrong: a folder leaks whenever SetUp or TearDown does not run to the end. The harness should get its folders from the shared scratch-folder support that the other tests now use, so every test creates and removes folders the same way.

Today LinkHarness has two plain path members, logFolder_ and deviceFolder_. SetUp fills them by calling makeTemporaryFolder, which builds a pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. TearDown calls remove_all on both. In between, the paths go to setenv for PLNDEV_DIR, to the ScriptedReceiver constructor in addReceiver, and to the LinkLibrary constructor in load. The other test files now use a shared platform::testing::ScratchFolder. Keeping a private mkdtemp wrapper here would leave a second copy of the same logic.

My plan is to declare both members in the header as ScratchFolder objects, with stems "link-log" and "link-dev". They then exist as soon as the fixture is constructed. The helper and its anonymous namespace go away, and so do the two remove_all calls. Where a std::filesystem::path is wanted, the code uses path(). For setenv it uses string().c_str(). The rest of SetUp stays as it is, including PLNDEV_HANG_MS. The rest of TearDown stays too, such as resetting every device's write policy to Pending. One order matters. Members are destroyed in reverse order of declaration, and library is declared above the folders, so the folders go away before library is destroyed. If LinkLibrary still holds or writes its log when it is destroyed, that writing happens after the folder is gone. I still need to check whether TearDown already resets library before then. A folder-creation error now surfaces when the fixture is constructed rather than in SetUp.

The existing link tests cover the change. They must still find their log entries and receiver devices in the new folders. It is also worth checking that no link-log or link-dev folders remain under the temp directory after a run, including a run where a test fails.